A DSK image that ends partway through a track's information block is rejected outright with "unexpected end of data", so the tracks before the cut are lost as well. I want such a file to parse instead: the intact tracks are kept, the cut track is marked as unknown, and the disk is flagged as cut. This matters because truncated images are common, and whatever survives should still be readable.

Today ParseDSK fails the whole image when track 1's information block runs past the end of the data. The test builds a two-track image and keeps 256 + 4864 + 255 bytes, which ends one byte short of the 256-byte information block at offset 5120. ParseDSK then returns the error "failed to parse DSK structure: track 1: unexpected end of data at offset 5120". The Z80, SNA and SCL parsers are moving to the same rule, where a file cut short keeps what is present and reports what is missing. DSK should behave the same way and not treat a short file as damage.

I'll make the structural parser, which the test reaches as parseDSKDisk, stop at the cut. It returns every track the header declares, marks the unreached ones Missing, and sets a Cut flag that ParseDSK carries through to Meta.Cut. Other kinds of damage should still be refused. The existing case that writes 't' over the track header must still fail. The test should check that the cut image parses, that there are two tracks, that track 0 is present and track 1 is missing, and that the intact image reports Cut as false.